LZMA entries can only be packed and unpacked whole, in memory. The input has to be one buffer and the result comes back as one buffer, so memory grows with the size of the entry. Large entries need to be packed from a source and unpacked into the caller's reads, piece by piece, using memory that does not grow with the data. Failures must be reported the same way as today: code 14 "LZMA=%d".

Today unpackLzmaWith reads the unpacked size, rejects anything over kMaxLzmaUnpackedSize, checks the property byte with readableProperties, and decodes the whole entry into a shared buffer. packLzmaWith works the same way on a whole buffer. I want streamed counterparts beside them. packLzmaStreamWith takes a size, a ByteSource and a ByteSink. openLzmaDecoderWith reads the 45-byte header and returns an LzmaStreamDecoder that the caller reads from. Each has a public wrapper that uses the entry coder. I also need the coder interface to offer a decoder; that goes in the coder header along with read and write error results. The header check moves into one helper that both paths share. The streamed path has no size cap, because its memory does not grow with the data. The header writer should announce the full dictionary even when a small input used a smaller one.

For error reporting, a decoder that fails with result() still 0 is reported as kLzmaFailure. kLzmaReadError and kLzmaWriteError are not reported again, because the source or sink already reported its own failure. If opening a decoder returns null, I report out-of-memory. The tests should feed data in odd-sized pieces, such as 7919-byte reads. They should check that streamed packing gives bytes identical to packing in one call, and that every coder reads every coder's entries, its own included, back in pieces to the input.